Every fuzz harness repeats the same try/catch boilerplate to swallow the exceptions that mark a normal refusal of bad input: textio::Stop plus either kf2d::InputError or vqn2di::RunFailed. This is verbose and easy to get wrong when a harness forgets one of them. Harnesses should state "a refusal just ends this run" in one consistent way.

Today this harness opens the deck and listing units, reads the deck start, returns 0 early if read_deck_start says there is nothing more, then reads the rest and builds and writes edge layerings. All of that sits in a try block whose two catches are empty, one for textio::Stop and one for kf2d::InputError. The same pattern is copied into the kf2d inversion and data harnesses, and the vqn2di harnesses do the same with RunFailed. I want the fuzz support code to own the rule for which exceptions count as a clean end. The harnesses then pass their body as a lambda to fuzz::refusal_is_an_end, and this file no longer needs to include input_error.h.

One catch is the early exit. Inside a lambda, return 0 becomes a plain return. The function still returns 0 after the call, so the fuzzer sees the same result. The helper must keep swallowing Stop and both project error types and let every other exception through, so real crashes still surface. Beyond that, I should probably check that kf2d_support.h actually declares it.